The play form's printing and label handling lean on magic values. File > Print passes a bare 0, 1 or 2 to say whether the original puzzle, the user's current grid or the solution goes on paper. A user's ticks, set aside while the solution view or a print shows other ticks, sit in a free-text tag as "True", "False" or empty. Labels are told apart by comparing their names. A typo or stray value there fails silently, so the wrong sheet prints or ticks go missing. These meanings should be explicit and compiler-checked, with printing behaving exactly as it does today.

Today PlayForm::PrintPuzzle takes an int and switches on 0, 1 and 2. Case 0 hides the solution if it is shown, clears every ticked box, and marks it in its tag as "True". Case 1 hides the solution and sets print colours. Case 2 shows the solution. Any other number falls to default, which turns printing off. RestoreColorsAndChecks repeats the same numbers to decide how to undo. The user's ticks are gathered from box.tag == "True" while the solution is shown, or from box.value otherwise. The copyright line, and the ACROSS and DOWN headings, are found by comparing label.name with "lblCopyright", "lblAcross" and "lblDown". Every one of these is a convention held only by matching literals in several places.

I want each meaning carried by a type. A scoped enum for the three print kinds goes into both PrintPuzzle and RestoreColorsAndChecks, and into the menu wiring in the window code, so an int can no longer slip through. I will keep the default branch, commented as "no kind of print", rather than drop it, so a stray cast still prints nothing. For the kept tick, an optional<bool> says the same as the three strings: absent while the box shows the user's own tick, otherwise true or false. Clearing becomes reset(), and the read becomes keptTick == true, which is false for an empty optional, just as an empty tag failed the "True" test. For labels, I add a role field and keep the name, because the window still uses it as the widget's object name. Comparing names with a shared constant would be a smaller step, but it would leave the tag's meaning untyped and let the print number stay an int.

Adding role right after name shifts the positional aggregate initialisers in the PlayForm constructor. So the lblAcross, lblDown and lblCopyright entries need LabelRole inserted second, and the digit labels set it explicitly. LoadPuzzle and CreateLabels clear the tag on boxes and must reset the optional instead. ResetCheckBoxes, placeSection in CreateLabels, and the colour pass in RestoreColorsAndChecks switch to roles. In the window, Layout picks fonts by objectName and SyncLabels by the model label's name. Layout only holds the widgets, so it has to look the role up in model_.Labels() by index. That relies on the widget list being built in model order, which SyncLabels probably guarantees, but I should confirm it. mnuSolution_Click probably writes "True" or "False" into the tags when it toggles; it needs a look and must move to the optional too, or the solution view stops round-tripping.

The edge cases are boxes never touched by the solution view, where an empty optional must read as unticked. Boxes copied when CreateLabels clones a list must not carry a kept tick from another box. An Original print with the solution showing must come back, through the forced SolutionShown_ = true toggle, with the user's cells and ticks intact.

Tests should print each of the three kinds with the solution both hidden and shown. They should assert afterwards that every box's value and kept tick match what they were before, and that the copyright label is visible during printing and hidden after. Loading a new puzzle should leave no kept ticks. On the Large layout, the ACROSS and DOWN headings should still get the primary colour and the heading font.